Several test files each carry their own copy of the same small helpers: "decode every byte and check nothing is left", extract a stored string, build a message block, and reach the typed message inside it. The copies have already drifted apart. I want one shared version that every test uses, so the checks behave the same everywhere.

In this test file, `decodeAll` wraps `test_support::decode` with a `std::function<void(FastCodec&)>`. It expects the consumed count to equal `bytes.size()`. Next to it, `stored` copies a `bufstring` through its `bufvector<char>` view into a `std::string`. The FastCodec tests have their own templated `decodeAll` that returns the callback's value and builds its own FastCodec. The MsgControl and MsgDescriptor fixtures each have their own block and message helpers. I am moving `decodeAll` into test_support as a template. It branches with `if constexpr` on whether the callback returns void. For a non-void callback it default-constructs the result and assigns it inside a lambda passed to `decode`. That means returned types must be default-constructible, and the comment needs to say so.

This file then only needs to drop its local copies and the `<functional>` include, and import `decodeAll` and `stored` from test_support. `stored` presumably needs to exist in test_support as well; I should check that. Existing tests will exercise the shared helper. It should fail with a "bytes consumed" message whenever the decoder over-reads or under-reads.